The "doesn't exist" and "unknown – use command to create it" domain errors are reported under message numbers 451 and 452. Those numbers should be 34 and 35, so tools, docs and scripts that match on the numeric code keep recognising these conditions.

Right now MsgServer::kDomainMissing is built from MessageCode(kSeverityError, 2, 2, kSubsystem, 451), and kDomainUnknown uses 452. They sit next to kDomainWrongType, which is 450, so the three look like one block. The missing and unknown cases need their established numbers, 34 and 35. Anything that keys on the code, such as log filters, client handling or documentation, probably expects those values. I am changing only the final number argument. Severity, the two middle fields, the subsystem and the message text stay exactly as they are, so the rendered text does not change. kDomainWrongType stays at 450.

Before I reuse 34 and 35, I need to check that no other MsgServer message in the subsystem already has either number. A collision would make two different errors indistinguishable. I also need to search for any hard-coded 451 or 452 in tests, docs or client code that refers to these two messages. A test should check that both messages report codes 34 and 35 with their templates unchanged, and that the subsystem's numbers stay unique.